Asking the companion anything currently fails with "This part of Pennowl is not built yet," so chat does nothing. The ask path needs to work end to end. It should check that a model is selected and its file exists, and that the model runner can be found, giving clear guidance for each of these problems. It should build the prompt from the memory files, the allowed folders, web settings and the current date and time, then run the model and let it use its file, web and memory tools before returning a reply. This is the core feature of the app.

Right now `ask_agent` ignores its request and event sink and returns an error saying this part of Pennowl is not built. The other pieces it needs are arriving separately: prompt sections and assembly, the tag patterns and text cleaning, and a tool loop. What is missing is the orchestration that joins them into a single call the UI can make.

I want the orchestration to be testable without a real model, network or disk. So I am putting several external effects behind an `AgentServices` object: running the model, reading, writing and listing files, web search, page reads, memory notes, and the clock. The default members just forward to `runtime::run_model`, the `workspace::agent_*` functions, `web::` and `memory::`. A test can replace them with canned replies and a fixed time. Mocking each free function at link time would be the other option, but passing an object is simpler and keeps the existing two-argument `ask_agent` as a thin overload that builds default services. The header declaration has to gain the three-argument form, and the services struct has to be declared there, probably with virtual members so a test can override them.

The validation order matters for the messages users see. A blank or whitespace-only model path gets the "no model selected" text. A path that does not exist gets a message that names it, and `std::filesystem::exists` runs with an error_code so it cannot throw. A missing runner, checked through `runtime::locate_runner` with the optional override path, gets the reinstall-or-Settings message. Web access defaults to on when the request leaves it unset.

`run_model` blocks for as long as inference takes, and I would rather a thrown exception become error text than escape through the UI. I run it through `std::async` on its own thread and catch `std::exception` from `get()`. The lambda captures `run` and `prompt` by reference, which is fine because `get()` is called before the function returns.

The prompt comes from the soul, growth and thoughts memory files, the display paths of the allowed and active folders, the web flag, a formatted date from `services.now()`, and the user's text. `shorten_prompt` then trims it. The addresses the model may open are the ones in the user's prompt plus the ones in the web tools guide. The prompt tests already check that every guide address passes `is_allowed_address`, so this allow-list matches what the guide promises. The first model reply then goes into `run_tool_loop`, and `finish_reply` produces the final text. Errors from either step propagate unchanged.

Tests should use fake services to pin down each guard message and its order: blank model path, missing file (with the path in the message), and missing runner. They should check that a thrown exception from the model call comes back as its `what()` text and that `web_enabled` defaults to true. They should also confirm that the prompt passed to the fake model contains the fixed date from the fake clock and the folder display paths, and that a web address written by the user is on the allowed list. The runner-missing case needs a look at how `locate_runner` resolves paths, so the test can reliably make it fail.